The notes dialog test is supposed to cover what the dialog shows (path, notes, focus, font) and the text it returns after editing. It also checks the label's cosmetic colour, which is off-topic and fragile. Trim the test to its stated behaviour.

Besides checking the shown path and notes, focus and font, `ShowsThePathAndNotesAndGivesTheEditedText` grabs a DC with `GetDC(dialog)`. It sends `WM_CTLCOLORSTATIC` for `IDC_NOTES_LABEL` straight to the dialog, asserts that the text colour left on the DC is 0x800000, then releases the DC. That check asserts a cosmetic detail through a message the test fakes itself, and it has nothing to do with what the test name promises. It belongs with the other trimming going on in the UI tests, where small or peripheral assertions are being dropped or folded into broader tests.

I could move the colour check into its own test instead, but that keeps a brittle check of how the handler happens to touch a DC. I'd rather drop it. Whether the label colour is pinned anywhere else still needs a look. Nothing later in the test uses the DC, so removing the block doesn't disturb the rest. The test should still pin the path and notes text, the focus and font on the edit, and that OK returns the edited text.